"Next Waypoint" misbehaves after the boat arrives at the end of a leg. With no waypoint active, it jumps back to the route's first waypoint instead of stepping on from the one just reached. It also ignores a reversed route. Separately, a leg chosen before any GPS fix takes its cross-track reference from the configured position rather than from the boat's real position. I want waypoint stepping to follow the route as it is sailed, and the first leg's reference to come from the first real fix.

This file holds the navigation globals and ResetNavState. Alongside RouteCount and ActiveWaypoint it has no record of which waypoint was last arrived at. So once an arrival sets ActiveWaypoint to 0, stepping can only restart at waypoint 1. There is also nothing to say that a leg's XteRefCourse was taken before any fix existed. I am adding two globals here: an int16_t ArrivedWaypoint (1-based, 0 for none) and a bool FirstLegPending. Their extern declarations and comments go in the header. I am choosing two explicit fields over overloading ActiveWaypoint's meaning, because ActiveWaypoint being 0 already means "no leg", and the arrival code and the status text depend on that.

Both new fields also have to be cleared in ResetNavState, so that a reset leaves no stale arrival behind and no pending reference retake. I am putting them in their own Clear call next to the other navigation-state clears. Tests should check three things. First, after a reset both fields are zero or false. Second, stepping after an end-of-leg arrival moves on from the arrived waypoint, going backwards when ReverseRoute is set. Third, a leg chosen before the first fix gets its reference re-taken at that fix.